Some source files in the dialog and component code no longer match the project's formatting style. In MatheDialog::ApplyLanguage, the RadioGroup2 title call is split over two lines even though it fits on one. The goal is a formatter-clean tree with no change in behaviour, so formatting checks pass and diffs stay quiet.

In MatheDialog::ApplyLanguage the Resolution group title is written as a call broken after setTitle's opening parenthesis. The Tr3 arguments sit on a continuation line. The joined statement is probably within the configured column limit, so the formatter wants it on one line. The same break appears in VerglDialog for its Inputs title. Other files need the opposite fix: long UART captions and a UDataDialog ternary have to be wrapped, and trailing comments in several dialog data structs need realigning. I let the formatter decide each case rather than hand-picking a style, so a later formatting run stays a no-op.

This is whitespace only. The German, English and Italian strings, including the escaped umlaut, stay exactly as they are. No test needs new assertions. The existing caption tests should still pass unchanged, which confirms the dialog text is untouched.